The test that runs every built-in car on every built-in track keeps its own hand-written list of the track files, in menu order, including a comment claiming there are 41 of them. That copy can drift from the game's real track presets: a track added, removed, renamed or reordered in the menu would not show up in the test, or the test would point at a file that no longer exists. The test should always cover exactly the built-in tracks the game offers, in menu order.

Today AllRuns builds its list by looping over kTracks, a static array of .TK file names, and pairing each with every entry of kCars. The array duplicates data the game already keeps in its component presets, and its comment hard-codes a count. Nothing ties the two together, so the test's idea of "all tracks" is only as good as whoever last edited it by hand.

I'd rather derive the list from the preset table itself. Including Presets.h gives me the track preset range: I loop from PRESET_TRACK_FIRST up to, but not including, PRESET_TRACK_CUSTOM, look up each id with FindComponentPreset, and get its file name with GetTrackPresetFile. Stopping before PRESET_TRACK_CUSTOM matters, because the custom slot is presumably not a real shipped track and probably has no built-in file. I also drop the number from the comment so it can't go stale again. I'm dereferencing the FindComponentPreset result directly, which assumes every id in that range resolves; I should check that the ids really are contiguous, because a gap would crash the test instead of skipping a track. I also need to confirm that the string GetTrackPresetFile returns lives as long as the runs vector, since TableRun keeps only a const char*.

The car loop stays the same, and so does the order, with tracks on the outside and cars on the inside. That order matters if the test's expected results are matched to runs by position. What I want pinned down is that the derived list gives the same tracks in the same menu order the old array had, so no expected result shifts.